The settings suite reports how much room the file has left only from the file as last written, so any change that has not been saved yet is ignored. When two workflow imports come in quick succession, the second one is checked before the first has been saved and sees room the first already took. Both are accepted, and the save that follows cannot fit under the limit. The room left should count every change made but not yet saved, so that a caller checking before a change is told the truth. Nothing that was accepted should be lost when the app quits.

Today storageRoom returns options.maxFileSize minus storedBytes, and storedBytes is set only after a save succeeds. Between a change and its save, which runs after options.saveDelay and possibly on a thread of its own, the answer is stale. A caller that checks for room and then changes a key hands the next caller the same room again. That is how two imports, each of which fits alone, both get accepted, and the later save is then refused for passing the limit.

To count pending changes I need, for each key in changes, what the file holds there now and what the cache holds. The cache already gives the current value. What the file holds is lost once the cache is overwritten, so I will keep a savedValues map next to changes. An optional that is empty will mean the key is absent from the file. A small markChanged helper, called under the mutex before the cache changes, records the saved value only when the key is not already pending. It also stamps changes in place of the bare insert_or_assign. That way a key changed twice still compares against the file, not against its first change. recordChange calls it only when the suite is not read-only. recoverSideFiles calls it before applying each recovered change or removal, and clears savedValues together with changes for a read-only suite.

The bookkeeping has to follow every point where changes shrink. When writeSideFile drops the keys it kept, their savedValues go too. In save, a key that was written drops its entry. A key changed again while the file was written stays pending. Its saved value becomes what merged held, meaning what this save actually wrote, before the cache's newer value is merged in. The old CachedValues are moved into a released vector declared before the lock_guard, so they are freed after the lock is released, in line with what the existing comment promises.

Measuring could simply compare storedSizeOf for the saved and current values. A shared workflow list can be long, though, and a typical change keeps almost all of its ListEntry pointers. So when both sides are handed over as entries rather than whole values, I count entries by pointer in a multiset. Only the unmatched entries are measured, plus the difference in the list's own frame. Null entries are skipped on both sides. If either side is whole, for example a list read whole and then handed over again, I fall back to sizing both entries in full. For that, storedSizeOf's list and dictionary-entry arithmetic has to become storedListSize and storedEntrySize, so that the file measures exactly the way it writes. The root's values stand at depth 1. storageRoom copies the pending triples under the lock and measures without it, since a long list takes a while.

The edge cases to keep straight are these: a removed key, where current is absent; a newly added key, where saved is absent; an emptied list, which uses the shorter empty-array form; duplicate pointers within one list; and a key whose value is whole on one side and entries on the other.

A test should make several kinds of change against a flushed file and take storageRoom before flushing. It should then check that after the flush the room equals the limit minus the real file size, and that it matches the pending figure exactly. The kinds of change are a text, a list sharing most of its entries with nulls among them, a list read whole, a removal plus an addition, a key set twice, and an emptied list. A second test at the app level should run two large imports before any save, with a limit that fits only one. It should expect the second import to be refused whole, and all 1001 accepted workflows to be saved on quit with no side file left behind.